Banks can now carry tracker modules as well as Vorbis streams, but the bank fuzz target still treats every event as a Vorbis stream. It copies each event's bytes and hands them to the Vorbis decoder, checksum fix-up and all, so module events are fed to the wrong decoder and never reach the module player. The fuzzer should handle every sound the way the game would: Vorbis streams are decoded as before, and modules that pass the game's checks are loaded and played for a short while. That way, faults in the module loading and playback path surface under fuzzing.

Right now _decode_streams walks bank.events and builds a byte vector for each one. It runs _decode on it, and if _fix_page_checksums changes anything it runs _decode a second time. That assumes every event is Ogg Vorbis. Banks now have a codec field with codec_vorbis and codec_module, but bank_streams_acceptable does not dispatch on it yet either: it runs vorbis_setup_read on every event, modules included. The fuzzer has not caught up. Module bytes go through libvorbis, where they fail harmlessly, and the module player is never exercised.

My fix is to switch on e.codec in _decode_streams, so that only codec_vorbis goes down the existing decode path. For modules I want to reproduce what the game does. I add a helper that first requires bank_module_valid on the bytes, because _check_bank only sees banks the reader accepted, so anything it lets through must pass that check or abort. The helper then creates an xmp context and calls module_player_load and module_player_start, the same entry points the game uses. It plays a handful of frames with xmp_play_frame, ends the player, releases the module, and always frees the context. The end and release calls happen only if load and start both succeeded. Frees on failure paths are worth checking: module_player_load probably cleans up after itself when it fails, but I should confirm that. Otherwise the fuzzer will leak memory.

I call the helper from _check_bank's event loop, where each event's bounds have just been checked, rather than from _decode_streams. That keeps the module path independent of the Vorbis acceptance step. In _decode_streams I keep an explicit codec_module case, so the switch stays exhaustive. Eight frames seems enough to reach the mixer and pattern handling without slowing each run much. The run still depends on the memory limit and timeout that mk/fuzz.mk supplies, and the header comment needs rewriting to describe this.

For tests, the fuzzer should be seeded with a bank containing a small valid module, to confirm the module gets loaded and played. A second seed should mix Vorbis and module events, to confirm the Vorbis path still runs its checksum-fixed second attempt only on Vorbis events.